Quarter turns into a new image spend time clearing memory that the turn then overwrites completely. Freed blocks are now kept and handed out again, so clean storage no longer comes free: asking for zeroed memory means a pass over it. Library code that fills a memory record's buffer or a tile whole should be able to skip that clearing. Applications must still always get cleared storage, and must not be able to reach uncleared tiles through the public native-tile call, since they could see stale pixels.

Today `CImageRecMemory::Allocate()` always asks `qximage::AllocateBlock` for zeroed memory. The comment above that call assumes large buffers are fresh zero pages, so clearing costs nothing. That no longer holds: the block allocator reuses freed records' memory, so a zeroed request means clearing it. A turn that writes every pixel of its result pays for that clearing for nothing.

I plan to keep the virtual `Allocate()` meaning "zeroed" by having it forward to a new `Allocate(bool zeroed)`. Callers that don't know better keep the old behaviour. Only a caller that fills the whole buffer at once passes false. One edge case: when the record already has a buffer and grows, only the smaller of the old and new sizes is copied, so the tail would be stale. I force zeroing in that case by passing `zeroed || mBuffer != nullptr`. The comment at the allocation needs rewording so it no longer promises zero pages. The turn code is probably where `Allocate(false)` gets used.

For tiled records the matching tool is the internal `kTileOverwrite` flag on GetNativeTile. With it, new tile storage is not cleared and a purged tile is not read back. The flag must never come from applications. I mask it off in `QXImageGetNativeTile2` instead of rejecting it, so a stray high bit simply has no effect. Tests should pin down four things: blocks requested zeroed come back all zero even after reuse, a grown memory record reads zeros beyond the old contents, the public tile call cannot skip clearing, and a turned image matches the expected pixels.